The source no longer matches the project's formatter. Several files drift from what the formatter would produce. Trailing comments on constants and struct members are padded to column widths that no longer fit their blocks. Empty constructor bodies are written as {} where the style wants { }. A continuation parameter in the scan generator's Generate signature is indented past its opening parenthesis. Long calls and declarations are wrapped differently from what the formatter emits. The goal is for the formatter to run clean over the tree, so that real changes are not buried in whitespace churn in later reviews.

In the scan generator file, the trailing comments on the file-local constants, kLineCutoffPixels through kFluorescenceRiseNm, are aligned one column further right than the formatter now places them. The CosmicRays and ScanGenerator constructors end in an empty {}, but the configured style writes an empty braced body with a space inside. The second line of ScanGenerator::Generate's parameter list, holding const std::atomic<bool>* abort, is indented deeper than the opening parenthesis. It probably dates from when the qualified name was longer. None of this changes behaviour. It is purely what the formatter would rewrite.

I'll run the formatter over the whole tree rather than hand-edit only this file, because the same drift shows up elsewhere. The epoch_ comment in the session class is over-padded. VirtualClock::Service's constructor has the same {} form. The count_if call in Count() is wrapped at its arguments instead of after the cast's opening parenthesis. The Counters struct's comment columns need realigning, and the column step partway down comes from the lines without comments, such as firstRequestNs and lastDisplayedNs, breaking the alignment run. The ProbePostMessage declaration wants its return type on its own line. Taking the formatter's output as it stands keeps the result reproducible, and nobody has to argue about individual choices.

I need to check that the __asm__ label on ProbePostMessage survives the rewrap intact. The symbol string must stay byte-for-byte identical. The static_assert on sizeof(Counters) must still see 18 members in the same order, since bench/wholeprogram.py depends on that layout. There is no behaviour to test beyond the usual build and existing suite passing unchanged. A formatter check in CI, or a dry run that reports no further edits, is what actually pins this down.